The scene editor marks the document as having unsaved changes for things that do not change the scene. Selecting an entity puts a star in the title and triggers the unsaved-changes question on close. Undoing back to the state that was saved also leaves the document marked. The document should count as modified only when its content differs from what was saved. Selections and other view-only steps should not count. Undo and redo that return to the saved state should clear the mark. Light edits, which make no undo step, must still count.

Today `CSceneDocument::IsModified` compares the undo manager's `Revision()` against a revision recorded at save time, and also compares a print of the lights. The revision only ever goes up. It rises on every pushed step, so a plain `SelectEntity` call marks the document, and an undo never brings the counter back to the saved value. The test `UndoableStepsAndLightEditsAreUnsavedChanges` encodes that behaviour: it relies on a selection to make the document modified, and it states that "an undo is a change too". That is the behaviour I want to get rid of.

A single counter cannot answer the question, because it has no idea which stack position is being compared. What I need is an identity for "the content as left by the topmost step that changed content". Each content-changing step gets a fresh number when it is pushed. The document state is then the number on the highest such step still on the undo stack, or a base value when there is none. Selection-like commands are registered on the host as not changing the document, so they get no number and are skipped. Undo and redo move steps between the stacks, and the state follows without extra bookkeeping. A new step after undoing gets a new number even if its effect is the same, so a saved state that was undone past and then branched away from can never match again. I considered comparing `undoCount()` against a saved count. It fails on both counts: a new branch with the same depth would match, and neutral steps would shift the count.

The bounded stack is the awkward case. When the oldest step falls off the bottom, undoing everything must still land on the state that step produced. So the base value should take over the dropped step's number, or keep the previous base if the dropped step was neutral. There is a mirror case: if the document was saved before a step that then drops off, that saved state is gone for good. Undoing everything must leave the document modified. Clearing the steps, as unloading plug-ins does, keeps the content. It should probably keep the current document state as the base, so that a saved document stays saved and a modified one stays modified.

Light edits still bypass the undo stack. `LightPrint()` stays in the comparison unchanged. An undo must not hide a light edit, and putting the light back to its saved values should clear the mark.

In this test file, a selection no longer makes anything dirty, so I need a content change. A `Copy` helper that runs `CopyEntity` gives me one. `FailedSaveAndOpenChangeNothing` expects the document to be modified after its setup, so it needs a copy first. That raises the expected entity count from 7 to 8. The close-question test's `Change()` helper has the same dependency and should switch to a copy too.

The tests should pin down several things. A selection leaves the title unstarred, and a copy stars it. After a save, a selection keeps it clean. Undoing the selection stays clean, undoing the copy dirties it, and redoing back clears it again. A new step after undoing past the save stays dirty through further undos. A light edit survives an undo and is cleared by restoring the exact attenuation. For the bounded stack, a save right after a copy is reachable by undoing all `kDefaultDepth` later copies, while a save made before a step that drops off is not. Finally, `clear()` keeps both the saved and the modified mark.